When a chart's canvas is reused on a different window, for example when the chart is handed to another host, the buffered paint keeps the off-screen bitmap made by the first window, provided the size is unchanged. The new window cannot show a bitmap that belongs to another surface, so the chart fails to paint correctly there. The buffer should be rebuilt whenever the drawing surface changes, not only when the size changes.

Today `TZelCanvas3D::BeginDrawing` keeps `FBuffer` across paints and calls `DiscardBuffer()` only when the requested width or height differs from the buffer's. A new bitmap comes from `surface.CreateBitmap` only when `FBuffer` is empty. A chart that moves to another `TDeviceSurface` at the same size therefore keeps the first window's bitmap and presents it to the second window. A bitmap is shown only by the kind of surface that made it, so the buffer has to be tied to the surface that created it.

I'll store a pointer to the creating surface next to `FBuffer`. I use it only for comparison and never dereference it, so it is harmless if that surface has since gone away. The discard condition gains a check that the surface differs. The pointer is set at the point where the bitmap is created. Tracking the pointer is cheaper than recreating the buffer on every paint, and it keeps same-size reuse on one window. The existing reuse test grows: after three paints on `window`, a paint on another `TRecordingDevice` at the current size must create one bitmap on that device and leave zero of `window`'s bitmaps alive.